The RZDIB2KWPixMap tests repeat the same two-step pattern everywhere: import a DIB through the dibtest helper, then assert on the stored result code on the next line. It is noisy, and it keeps the import separate from the check that it worked. I want each successful-import check in this test file to be a single assertion on the import itself, with the existing per-case messages (such as the bit depth) kept. The stored code should stay available for the tests that inspect refusals afterwards. No test should change what it checks.

Today the helper `dibtest::Import` is void. It calls `RZDIB2KWPixMap` with the byte vector's data and size, stores the returned short in `result->code`, and leaves the map in `result->owner.map`. Every test that expects success then writes `ASSERT_EQ(imported.code, 0)` on the next line, sometimes with a streamed message like `<< c.bits`. That happens in the resolution, pixel-type, core-header, colour-table, bitfields, RLE, palette-overflow and large-RLE tests, and for the `whole` import in `RefusesEveryTruncation`.

The need is readability, not behaviour. The assertion sits apart from the call it guards, and the pairing is easy to get wrong: a copy-paste could check `imported.code` after importing into `colour`. Folding the call into the assertion ties the check to the exact import it is about.

I'll make `Import` return the code as a short and still assign it to `result->code` in the same expression. Keeping the field matters. `Imported` still owns the map through `MapOwner`, and tests such as the truncation loop import into `cut` and probably inspect `cut.code` later, outside the expected-success path. I considered returning only the code and dropping the field, or returning an `Imported` by value. Either one would force changes to the refusal tests and to how the map's lifetime is handled, and that is more churn than a cosmetic cleanup deserves. Returning the value while also storing it leaves every existing use of `code` working.

In this file, each import-then-assert pair becomes `ASSERT_EQ(dibtest::Import(dib, &imported), 0)`. The existing streamed messages stay on the assertion, so the `<< c.bits` in the pixel-type loop is kept. The truncation loop's `cut` import stays a bare statement, because its result is not asserted to be zero. Discarding a short return value is legal and should not warn unless the helper is marked nodiscard, which I am not doing. The header comment on `Imported` should say that the import returns the code.

One subtlety is that `ASSERT_EQ` evaluates its arguments exactly once, so the side effect of filling `owner.map` happens once, as before. `ASSERT_EQ` returns from the test on failure, just as before, so the following `imported.Map()` uses are still guarded. Comparing a short against the literal 0 gives the same comparison as comparing `imported.code` did. I should also check whether any other test file includes this helper header and relies on `Import` being void. That is unlikely, but a call used in an expression context, or a function pointer to it, would break.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that the whole suite still passes with identical coverage. Every success case still asserts a zero code before touching the map, and every refusal case still observes its code. If the suite compiles and the same assertions hold, the change did what it should.